Decimal constants written in source today can only be parsed at run time, so they cannot be checked or compared at compile time. Register readings also arrive as a twelve-digit string with an exponent and a sign, and there is no exact way to turn them into a decimal. That reading should place the point correctly, keep fifteen places and cut, not round, the rest. Text output for very large values and for small negatives also needs pinning down.

ExactDecimal keeps its value as __int128 units with a fixed number of places. Its addition, subtraction, negation, IsZero, IsNegative and comparisons are plain member functions, so none of them work in a constant expression. I am making them constexpr so that a compile-time literal helper, torvane::D, can be checked with static_assert: D("0.64951905") must equal what Parse gives at run time, and D("-25.4") must compare below zero. I am not keeping every literal as a run-time parse because that moves typos and precision errors in source constants to run time. Text also needs cover where the units exceed 64 bits, as in 12345678901234.123456789012345. It should print a negative that rounds to zero without a sign, so -0.0004 at three places reads 0.000. It should carry a half-to-even tie upward through all the nines, so 99999.9995 becomes 100000.000.

For register digits I am adding FromDigits. It reads the exponent as the count of whole digits, so "250000000000" with exponent 1 is 2.5, and leading zeros shift the point. The test should pin fifteen kept places, truncation rather than rounding, values far below the last place becoming zero, a negative zero becoming plain zero, exponent 0 giving -0.75, and whole digits capped at seven.